The Thumbnails window loses the user's selection whenever a filter hides cells. Narrowing by type, size or name and then widening again leaves those pictures unselected, and the browser's lists lose them too. A rescan that lists different pictures throws away the current cell and the scroll position. The filter rows do not wrap in a narrow window, the counts line does not wrap either, and Escape does not close the window. Ctrl+T should bring back the browser window. Selections should survive filtering and be reported in full, with hidden ones counted.

At present the view's selection model is the only record of what is selected. SelectAddresses selects only the addresses the filter currently shows, and OnSelectionChanged emits SelectedAddresses, which counts only shown cells. So when a filter change removes rows, Qt drops their selection and the owner is told that those pictures are deselected. SetHarvest keeps state only when the model reports the same lines. The filters are built as two fixed QHBoxLayout rows, with a stretch at the end of the type row. Space toggling is handled by an event filter on a plain QListView.

The fix is to keep my own set of chosen addresses that is independent of the view. The view's selection becomes a picture of that set. When the user selects cells, their addresses go into the set. A deselected cell leaves the set only if the filter still Shows its source row. Otherwise the deselection came from a filter hiding it, and the cell has to keep its selection. ShowSelection rebuilds the view's selection from the set, whole runs of rows at a time so that long selections stay cheap. It runs with clearing on layoutChanged and modelReset, and only adds on rowsInserted. A showingSelection flag stops these re-selections from echoing back as user changes. SelectionChanged then emits AllSelectedAddresses, sorted into page order by RowOf. ShowCounts also reports how many chosen cells are hidden. I could instead have made the filter keep hidden rows in some form, but the selection belongs to the window's contract with its owner, not to the proxy.

For a rescan I capture a Place first: the current cell's address, and the first cell whose bottom reaches the viewport with its offset. After the model takes the harvest I prune chosen of addresses the model no longer lists, then call doItemsLayout and restore the current index without touching the selection. The scroll bar is adjusted so the top cell sits at the same offset. Per-pixel scrolling makes that offset meaningful. When SetHarvest returns early because the lines are the same, nothing changes, as before.

The filters go into a flow layout. Each label is grouped with its box so the two never split across lines. The name field gets a fixed width of about twenty average characters, because its clear button would otherwise widen it on the first letter and re-wrap everything. A flow layout does not imply a Tab order, so I set it explicitly: lists, order, name, both minimum sides, each type box, then the grid and the download button. The counts label gets word wrap. Escape plus the platform Close bindings become a QAction that closes the window. A Ctrl+T action raises and activates the parent's window. The view becomes a ThumbnailGrid. The Space event filter goes away, and probably the grid takes over that keyboard behaviour, which I still need to confirm there.

The header needs the new members: the chosen QSet, the name field as a member, Place, and the new slot signature. The binding should probably take the full list for the browser lists, while downloads still take only shown cells. It also needs a look for how the frame's command keys reach this window.

Tests should pin down several things. A selected cell hidden by a filter stays counted as hidden and comes back selected once shown again. Ctrl+A adds the shown cells without dropping hidden ones. SelectAddresses does not emit. A rescan with some lines kept preserves the current cell and the top of the view. The grid's keys, including Space, work.